The compiler has no way to declare or use a local array. Code such as `Dim a(10) As Integer`, `a(i) = x`, `y = a(i)`, `UBound(a)` and `a.Append(v)` is either rejected or misread as a method call, so even simple programs that keep a list of values can't be written. I want one-dimensional local arrays with elements 0 to the declared upper bound (an empty `()` should also be allowed). They should support element read and write, `UBound`, and `Append` as a statement. Misuse should produce clear errors: a bare array name used as a value, an index on a non-array, the wrong number of indices, and assigning to the whole array.

Today the checker treats a `Dim` as a single scalar. It resolves the type, checks the optional initial value against it, and declares a local. An assignment looks up the local, rejects constants, and converts the value to the local's type. A name expression takes the local's type directly. Every call goes through `call`, which checks arguments and then looks for a project method or builtin. Nothing knows about arrays. The parser now produces `Stmt::index` for `Dim a(n)` and for `a(i) = v`, and `Local` gains an `array` flag, so the checker has to give these meaning.

For `Dim` with an index, I check the bound expression and convert it to Integer. An array `Dim` cannot also carry an initial value, so that becomes a `notAssignable` error. Then I declare the local with the element type (falling back to `Type::none` when the type name fails) and set `array`. For assignment, a whole-array target is reported the same way as a constant. When an index is present but the local isn't an array, I report `notAnArray` and stop. Otherwise the index converts to Integer and the value converts to the element's value type. A bare name that resolves to an array reports `arrayNeedsIndex` instead of yielding a value.

Array reads, `UBound(a)` and `a.Append(v)` all arrive in the parser's call syntax, so I intercept them at the top of `call` before method and builtin lookup. The shared `Local` is stored in `e.local` and the kind in `e.arrayOperation`, which the generator switches on. For `UBound`, I only take over when the single argument is a plain name resolving to a local array. Otherwise it returns false and any existing `UBound` builtin path still applies. I clear the args because the generator pushes the array's frame word itself. For `.append`, if the prefix is a local but not an array, that is a definite error. If the prefix isn't a local at all, it might be a real method, so I return false. A read needs exactly one index (`arrayIndexCount`). `Append` needs exactly one argument, and because it yields no value it is an error outside statement position.

Single elements are an edge case. The generator's write and append routines are chosen by element family and take the value pushed by `pushValue`, which treats only `Type::real` as two words. So I convert values for a Single array to Double (`elementValueType`). The same conversion is used for assignment and `Append`, so that both agree. Reads still report the array's own element type. I assume the engine's Single read and write entries expect exactly this, which still needs a check against the runtime.

Tests should pin down several things. `Dim a(3) As Integer` followed by write, read and `UBound` compiles. `Dim a() As String` followed by `a.Append("x")` works. `Dim a(3) As Integer = 1` is rejected. So are `a = 1` and `x = a` for an array `a`, and `b(0) = 1` for a scalar `b`. Also rejected are `a(1, 2)`, `x = a.Append(1)`, and `a.Append()` with the wrong argument count. A Single array should round-trip a value, and `UBound` of a non-array should still reach the ordinary call path.